The help editor's end-to-end test fakes the help compiler. It puts a shell script named hcw ahead of everything on the PATH and only checks that the script was called with the switches and the project file. That proves nothing about whether the help file actually gets built. The wanted outcome is that the test drives the real help compiler that sits beside the IDE, with that compiler found before anything on the PATH. The test should then confirm that the help file and error log land beside the project with the expected topics and jumps.

Today the test makes a fakebin directory under home and writes an executable hcw script into it that echoes its arguments into hcw.log. It prepends that directory to PATH in the environment and, after generating the sources, polls up to 100 times at 50 ms for the log. It then compares the log's contents against "/C /E /M" followed by the path of Demo.hpj. So the assertion is about the command line only. A broken compiler, or an IDE that launched the wrong one, would pass as long as the arguments matched.

The need is for the IDE to run the compiler shipped next to it, found before anything on the PATH. Once that holds, a fake on the PATH would not even be reached, so the fake machinery has to go entirely. I drop the fakebin setup and the PATH insertion and keep the plain environment(). The test can then observe real output. The project says the output lives beside Demo.dpr, so I look for demo/Demo.ERR and demo/Demo.hlp under home. The compiler still runs detached, so I keep a poll. I raise it to 200 tries at 50 ms because a real build takes longer than an echo. The error log is what I wait on, since it is written after the help file. How the IDE locates the compiler beside itself, and whether the build installs it there, still needs a look in the other files.

As for what to pin: the error log should mention "4 topics", which counts the contents page plus the three added topics. The help file is HTML, so I check the anchors id="New_Topic2", id="New_Topic3" and id="New_Topic4", and the map anchor map-3. I also check that the jump from the second topic to the third was rendered as a link with class jump, data-target New_Topic3 and href #New_Topic3. That ties the generated source's jump to what the compiler emitted. It complements the earlier checks on the generated document, which stay as they are.

For edge cases, if the log never appears, the ReadOnly open assertion fails clearly rather than hanging. I deliberately do not wait on the help file, because the log coming after it is what guarantees both are complete. The opening comment gets updated to say the compiler beside the IDE is run, rather than merely started.